When a coin's bought or sold date, or a notebook entry's date, is stored as a day the date field cannot show (before 31 December 1899, or day 0 itself), the field opens empty. Pressing OK without touching the field then erases that stored date. Users lose data just by opening and confirming a dialog. The wanted behaviour is that such a date is kept exactly as stored when the field is left alone, while ticking the field and choosing a date still stores the new one. The coin page and the notebook entry dialog should both behave this way.

The coin page loads its two dates through DateToPicker, which shows a date only when the status is valid and m_dt is greater than 0 and otherwise sets an empty QDateTime. On save, PickerToDate sees the empty field and writes a null COleDateTime. A stored 1850 date, or day 0, therefore shows as empty and is then overwritten with null. CNotebookItemPropsDlg has the same logic inline for m_ItemDate, so it loses dates the same way. The cause is that saving looks only at what the picker holds now. It never checks whether the stored value was one the picker could have shown.

Teaching the picker to show these days would be a bigger change to a shared control. The field's limit is not really the fault. The fault is that an empty field is taken to mean "clear". I will move both directions into one helper under data/values, fielddates, with Shown and Take. Shown works out what the field displays. Take receives the stored COleDateTime as well as the picker's value. With both, it can probably leave a stored date the field could not show untouched when the field is still empty. A date the field could show and the user cleared still becomes null. Sharing one helper keeps the coin page and the notebook dialog from drifting apart again, and the two local helpers in this file go away.

The test should set ItemDate directly to -18095, -363, 0 and 0.5, then open the entry, check that HasDate is false, press OK and confirm the stored value is unchanged. Noon of day 0 matters because 0.5 passes the old m_dt > 0 check, yet the test expects the field to show no date for it. So Shown's rule has to treat it as unshowable too. Finally, clicking the checkbox and pressing OK must store today's date. The coin page probably deserves a matching test.